The collection save's speed run compares the real save against a bare baseline that no longer does the same work. The real save now locks more rows, reads more columns and writes its settlements as set statements. The baseline still updates and logs each line one by one, settles every open line of an item whatever its quantity, and writes constant values. The reported ratio is therefore misleading. The baseline should do the save's real work. Three environment switches are also wanted for repeated runs at large scales: KALVO_BENCH_DIR keeps the SQLite company between runs, KALVO_BENCH_KEEP leaves the PostgreSQL company in place, and KALVO_BENCH_SKIP_SQLITE measures PostgreSQL alone.

Today the bare save inside `measure` takes a lock on the account row only, with no order. It marks earlier collections, then reads Id, item, quantity and settled quantity of the open sale lines under FOR UPDATE. After that it inserts the header and finds its Id with `SELECT MAX(Id)`. For each paid item it then runs one UPDATE and one UndoTBL INSERT per open line of that item, with fixed numbers such as 1.0 and 0.5. It never stops when the item's quantity runs out. The real save has moved its line reading into a shared settling-line reader and writes the settlements in bulk. So the baseline now measures both different statements and a different amount of work, and the ratio against it says little.

I want the baseline to mirror the save step by step, using the database's own statements in one transaction. That means locking the account ordered by Id, sharing locks on the paid items ordered by StkId, and locking earlier collections before the mark. The open-line read has to be the same wide one, with all twelve columns and both sale and purchase kinds, in Id order under FOR UPDATE, so the read cost matches. I'll move this into a function, `bareSave`, that returns the header's Id. That keeps `measure` readable, and the timed lambda becomes a single call.

The settlement plan has to follow the save's rule: oldest line first, while each item's paid quantity lasts. I keep a per-item remainder. A line is skipped when it is not a sale, when its item is not paid, or when the remainder is no longer above zero. A line is whole when its open quantity fits in the remainder, and the remainder then drops by the open quantity. The new amount, VAT and price travel as whole Money units, and the SQL divides them by 10000.0. The plan goes through the dialect's whole-number table helper, so one UndoTBL INSERT…SELECT and one UPDATE…FROM cover all lines. That is the same shape as the save's two set statements. The undo rows keep the plan's order through its Seq column. The header Id comes from `c.insert` with a returning column instead of `MAX(Id)`. That is closer to the save and does not depend on no other writer being present.

There are edge cases. Items with a zero amount are left out of both the item lock and the plan. If every item were zero, the IN list would be empty and the SQL invalid. The benchmark's request always settles about a thousand lines, so I accept that here. The bare code does not drop rests worth less than half a kuruş the way the shared reader does. With generated data that probably changes nothing measurable, but it is a difference worth remembering if counts ever disagree.

For repeated runs, `KALVO_BENCH_DIR` replaces the temporary speed folder. The SQLite company name then carries the scale, as the PostgreSQL one already does, so a kept folder holding several scales does not mix them. `KALVO_BENCH_SKIP_SQLITE` skips the SQLite pass. `KALVO_BENCH_KEEP` skips `dropPostgresCompany`. The header comment has to describe the new baseline and the three variables.

What to check: on both backends, the bare save should produce as many UndoTBL rows and settled lines as the real save does for the same request. The lines it marks whole should match too. A kept folder, or a kept PostgreSQL company, should be reusable on a second run at the same scale without the checks failing.